When a late reply spans several consecutive held records, the check that the device's own reply came too long afterwards measures from the first of those records. It should measure from the last one. Today the check can fire, and report an inflated delay, when the device actually answered promptly after the late run ended.

In the Witness check, I find a run of late records by advancing `end` while `records[end].held_since` holds, and I take `late_at` from `records[i].time`, the run's start. The condition then compares `*own - late_at` against `*gap`. For a multi-record run this measures from the start of the late reply, not its end. A device whose own reply follows the end of a long late run within the gap still looks overdue, and the explanation text prints the wrong duration.

I add `late_end` from `records[end - 1].time`. `end` starts at `i + 1`, so `end - 1` is at least `i`, and for a single-record run it equals `late_at`. That keeps single-record behaviour unchanged. `late_at` stays in use for matching the request, which still has to be anchored at the run's start. I switch only the own-reply gap check and its message to `late_end`. The `*own - requested` comparison stays as it is. A test should use a multi-record late run with the own reply inside the gap of its end but outside the gap of its start, and expect no violation.